Looking up life expectancy for an age outside 0..110 only returns a bare flag saying the lookup is invalid. Every caller then has to know to show the "値が不正です" message on its own, and nothing stops a caller from reading empty result fields. The lookup should fail in a way that carries its own error message and leaves no result to misread.

Today lookUpLifeExpectancy reads the age text as a decimal, using 20 when it does not parse, and cuts it toward zero. For an age below 0 or above OldestAge it returns a LifeExpectancyLookup with valid set to false and empty strings. The window, the row reader, the output titling and the fuzzer all check valid. The window and the row reader then separately reach for calc::InvalidValueMessage. The message lives with the callers instead of coming from the failure itself, and remainingYears can be read on an invalid lookup without any warning.

I'll return result::Result<LifeExpectancyLookup> and drop the valid field. An out-of-range age becomes a Failure carrying InvalidValueMessage. I move that constant above the struct so the header's comment can name it. Callers test the result, take the message from error() and reach the fields through the arrow operator. The firstYearRiskTitle fallback and the fuzzer's conditional keep their behaviour, and a test that reads "45" dereferences directly. The table test should assert that an out-of-range age fails with exactly "値が不正です", and that a valid one yields the expected years and caption.